When a results file is opened for comparison, whether unfinished results are complete enough is judged by counting raw lines, not records. A run whose records span several lines (51 species and up) is therefore accepted with only two whole records, and it fails later with a different message. The note on incomplete files also drops the run's final time when the file writes it with a Fortran exponent such as 1.0D-03. Unclosed results should be refused at opening, counted in records as every results reader joins them. The final time should be read as the solver reads it.

Today `OpenOne` finds the results title after the mechanism's end line. It then copies every following line into `BlockLines` until a line starting with "!$end", and records `BlockLineCount` and `BlockEnded`. It refuses the file with "results are incomplete." only when the block has fewer than 4 lines and no closing line. `FinalTime` is taken from `kFinalTimeLine` through `FinalTimeOf`, and is NaN if the file is too short. That 4 is a line count standing in for "a header plus three records". It only holds when a record takes one line.

With 51 species each record takes two lines. A run cut after the first line of its third record gives a block well above 4 lines, so it passes the check at opening. It then fails in the conversion with "results are incomplete: 2 complete records can be read, at least 3 are needed". The same shortfall gets two different treatments depending on the species count. I want the rule at opening to be stated in records: unclosed results count as many records as a results reader would join from them, and fewer than a comparison needs means "results are incomplete." at once. Closed results with too few records, and records that do not read, are still named when the results are read. That part stays where it is.

I could scale the 4 by the lines per record. But the lines per record depend on the species count, which only the input part knows. A reader that already joins records is the honest measure. So I drop the copied block and its line count. I keep the title line from `ResultsTitleLine`, with the input read as the solver reads it. The lines are also now split with `SplitSolverLines`, so a lone CR stays inside its line. I keep whether the results are closed. One test that looked at `BlockLineCount` moves to that closed flag. In the blank-line case, file 2 is stopped and must read as not closed, with its lines still a single empty one.

The final time has the same kind of fault. `FinalTimeOf` rejects " 1.0D-03 !Final Time", so the note leaves the time out, while the solver reads that value fine. The note should carry the time the solver would use. In the test where both files are incomplete, I rewrite file 2's final-time line into the D form, after asserting the original line reads " 1.000000E-03 !Final Time". That pins this down. Each file is still named once, file 1 first.

For the opening tests I replace the "four lines are enough" check. Three one-line records without their closing tail must open. A 51-species run with three records and its tail cleared, with its last line dropped, leaves two records plus a dangling first line. It must fail with exactly one message: "In the file 1 '<path>', results are incomplete." The "two records cut short" case in `RecordsThatAreNoRunFailTheConversion` no longer reaches the conversion, so it leaves that table. The one-record-of-two-lines case keeps its message, because those results are closed.

Edge cases: a file whose input part does not read still returns early without a message, and a missing title still refuses with "results are not found.". A final time that is truly no number should still be left out rather than shown as garbage. Other readers of results, such as the last-step reader and the reduced-file writer, should probably share the same line splitting and record joining. Their tests are moving to build results from the file's own start lines, and that needs a look so the rules agree everywhere.